The host load benchmark covers steady load, killed and stalled clients, network steadiness and round trips, but not several cases where the host could stall, spin or grow. Nothing tells us how long another client's refresh takes, or how long SIGTERM takes, while a killed client's device refreshes over a large group are still queued. Nothing shows the host's CPU with a group at the largest update rate, its memory during a refresh burst from a client that never reads events, or SIGTERM beside such a client. I want these numbers in the benchmark, selectable by part number like the existing parts.

Today the benchmark runs parts 1 to 5. The host and the client of parts 1 and 2 are this same program started with --host or --holder. Client::AddGroup always advises the group to the client's own sink, and there is no way to pass another callback. StalledClient opens a raw gRPC session, adds a group at a fixed requested rate of 100 and its items, and then never reads events past the first. It does not keep the server group handle, so nothing further can be done with that group. The server side is changing too: rate revision clamps instead of wrapping, due times no longer wrap, and there is a stopped state. I want numbers that show how the host behaves in the cases that work touches.

The cases need a client that fires many Refresh2 calls and then stays alive without reading, so the completions pile up in the host. A thread in this process would share the process's fate. A separate process can really be SIGKILLed, which is what "a killed client" means. So I add a --refresher mode taking target, item count, rate, number of refreshes and data source. It reuses StalledClient, which now takes the rate and remembers added.server_group(), so each Refresh2 can name its group. The mode counts refusals (a failed call or an hr other than S_OK), prints that line and then "ready", and pauses forever. A helper starts it through host::testing::Program, waits on both lines with a generous timeout, and returns nullptr if "ready" never comes.

Part 6 runs twice, with and without SIGTERM. The refresher comes first, with 1000 device refreshes over 100 000 items. A normal Client then adds a 5-item group, so that group probably gets polled after the killed client's. Only then is the refresher killed. To measure refresh latency I need to see completions by transaction id. That is why AddGroup gets an optional callback, defaulting to the sink as before. A small RefreshSink records the last nonzero transaction from OnDataChange, and the loop waits on the apartment until that equals the one just sent. I report p50 and p99 over up to 50 refreshes under a 120 s overall cap. If a refresh fails, I print which one and stop instead of hanging. In the SIGTERM run I report h.Stop() directly.

Part 7 adds a group with 0xFFFFFFFF as the requested rate and prints the revised rate and the host's CPU over 5 s. A poller that mishandles the largest rate would spin, and the CPU number exposes that. The revised value shows the clamping the server now does. Part 8 samples VmRSS every 20 ms on a watcher thread while a refresher sends 3000 cache refreshes of 100 000 items. It then waits 5 s and reports the peak above the start, since unread completions are what could pile up. The peak is written only by the watcher and read after join, so no lock is needed. Part 9 starts a refresher with 30 000 items at 10 ms and 400 cache refreshes, waits a second and times SIGTERM. A host stuck delivering to a client that never reads would show up here as a long stop.

The refresher is killed at the end of parts 8 and 9 so it does not outlive the benchmark. main gains the six-argument --refresher dispatch and the four wanted() checks. The header comment lists the new parts.

This is a benchmark, not a test, so it asserts nothing. Correctness belongs to the unit tests: rate revision up to the largest multiple, reads that are due neither early nor late across wrap-around, and held backend reads. The benchmark only has to print comparable numbers and fail loudly rather than hang.